Several UI files each define their own private twips-to-pixels helper. Some divide by a local constant of 15, and others call GridView::twipsToPixels. The conversion should live in one shared place so that every form converts measurements the same way and a later fix applies everywhere at once.

In this file the anonymous namespace holds kTwipsPerPixel = 15 and a px(int twips) that simply returns twips / kTwipsPerPixel. The postal-code picker and the PE list form each have their own px too, but those forward to hv::GridView::twipsToPixels. That makes two copies of the same rule that could drift apart, and this file's copy depends only on its own constant. I'm moving the conversion into a small platform header, Twips.h, as hv::px. Each file then includes it and keeps its existing px call sites through a using-declaration instead of rewriting every call.

I still need to check that hv::px keeps integer division by 15, truncating toward zero the way the local version did, so that placement offsets stay the same. That includes any negative twips values. A test should pin px for zero, an exact multiple of 15, a non-multiple and a negative value. The result should also equal GridView::twipsToPixels, so the two paths can't diverge.